Sheets whose labels fill the paper exactly lose their last column or row. Three 70 mm labels across A4 at 600 dpi should give three columns, but each label rounds to 1654 dots. Three of them reach 4962 dots, just past the sheet's 4960.6, so only two columns are laid. Layouts should tolerate an overshoot of less than a millimetre, while a real overshoot of a millimetre or more still drops the label. The preview also needs to show how many columns and rows a sheet holds, and it must get that number without walking every position.

Today the fit tests in LayoutGrid are strict comparisons against the paper. ColumnFits takes the reach (j+1)·Width + (j−1)·GapX + Left and requires it to be below SurfaceWidth. RowFits does the same for rows against SurfaceHeight. The label metrics are whole dots. At 600 dpi a millimetre is about 23.6 dots, so 70 mm becomes 1654 dots. Three columns then reach 4962 against 4960.6, and the third column fails the test. Nothing is wrong with the sheet itself; rounding alone pushes it over the edge.

I could change how label sizes round, but that would move every label's position by a fraction of a dot and change output that works today. I could also widen the surface, but the surface is meant to be the paper, and the preview and the other readouts rely on that. I prefer to add a tolerance to the grid input: OvershootX and OvershootY, added to the surface only inside the fit tests and the counts. With both at zero the old rule stays as it is, and the test should confirm that the bare input still yields two columns and seven rows. SheetOnPaper, the caller that lays real sheets, sets the tolerance to one millimetre in dots on each axis. A label that truly sticks out by a millimetre is still refused.

The test for this should pin the exact case. With the tolerance, A4 with 70 mm labels and a seventh of the page in height gives 3 columns, 7 rows and 21 positions, and the last right edge sits at 4962. Shifting the left margin by 1.0 mm must drop the third column, and 0.9 mm must keep it. Those two cases bracket the limit from both sides.

The preview wants column and row counts for its caption. Walking the grid to count is not acceptable when a sheet could hold an absurd number of positions. ColumnCount and RowCount work the count out from the fact that reach grows linearly with the index. They estimate with floor((room − firstReach)/step), clamp the estimate into int range, and then correct it by stepping down while ColumnFits or RowFits fails and up while the next index fits. That way a rounding error in the division cannot miscount. The counts must not depend on StartCol or StartRow, since the caption describes the whole sheet.

Several edge cases need care. When the gap cancels the label, the step is zero or negative and the count is 1. If the first column or row does not fit, or the other axis cannot lay even one label, the count is 0. This matches the walk, which lays nothing unless both the first row and the first column fit. The flags columnsAdvance_ and rowsAdvance_ decide whether the step counts at all. Negative margins, fractional surfaces, zero label height and a label wider than the sheet all have to agree with the walk too.

The counting test should therefore compare each case against a walk of the same input started at column and row zero. It takes columns as the positions in row 0 and rows as the last row plus one. The cases span plain sheets, gaps and margins, a late start, overshoot, cancelled rows and fractional sizes. A final case checks a sheet a thousand million dots wide with one-dot labels. It must report 999999999 columns and one row without walking them, which proves the count is arithmetic.